The generic table description and store, Table and Store, live in the master-data module, but non-master-data records such as recurring items, bank statement lines and optical orders depend on them. They should belong to the shared database layer, so these records stop depending on master data.

This header describes a recurring item, Rendszeres, in table rendszeres. It declares RendszeresTable() as a masterdata::Table<Rendszeres> and derives RendszeresStore from masterdata::Store<Rendszeres>, including master_data/data/Table.h to get them. Recurring invoicing is not master data, so this is a dependency in the wrong direction. Table and its helpers, such as Statements, are moving into foundation/db, next to SqlBuilder, under namespace db. For this header that means changing the include to foundation/db/Table.h and spelling the types db::Table and db::Store.

The other option is to keep masterdata as an alias for db. That would hide the layering instead of fixing it. The real master-data headers keep working by opening namespace db inside masterdata. That fits them, but a header outside masterdata should name db:: directly. Store's constructor arguments, the table, the text "a rendszeres tétel" and db, keep their shape.

Still to do: update every remaining include of the old path, and check that the build links. One of the other headers now includes foundation/db/Table.h twice, which is harmless but worth tidying.